The test harness that launches the whole app still brings an off-screen view into sight by writing the scroll view's content offset directly. No finger moves, so tests never exercise the scrolling a member actually uses, including the stretch and spring-back at the ends. Journeys should reach a view the way a person does, by dragging the column until the view sits comfortably near the middle or the content can go no further. Separately, getting back to every tab's root with nothing presented is a private helper in one test, and other journey tests need it too.

Today scrollIntoSight walks up from the view through its parent widgets and stops at the window. At each vertical ScrollView it finds the view's rect in the content view. It computes an offset that puts the view's centre at the middle of the scroll view, clamps that offset between zero and contentSize minus height, and calls setContentOffset. This skips everything a finger triggers. Gesture handling, deceleration and rubber-banding never run, so a bug in drag scrolling would still pass a journey. The tests elsewhere now drive scrolling with ui::test::drag and ui::test::comeToRest, and the launched-app support should do the same.

I'll replace the direct set with a loop of strokes, capped at 20 so it can't spin forever. Each stroke first measures how far the view's centre is from the scroll view's middle in scroll-view coordinates. It stops when that distance is within a quarter of the height, so the view is in the middle half and clear of bars over the ends. It also stops when less than a point of room is left in the needed direction, where room is contentSize minus height minus the offset going down, or minus the offset going up. Otherwise a stroke covers at most 0.6 of the height, so the press and release stay inside the scroll view. The press is centred on the scroll view's middle, mapped into window points, offset by half the distance each way.

Near an end I overshoot by a fixed 24 points past the remaining room, using copysign to keep the direction. That way the content rubber-bands and springs back to exactly the end, instead of stopping a point short because of rounding. The drag helper's default, which I expect includes a pause before lifting, avoids a fling. The length of that pause still needs a look. After each stroke I wait for comeToRest and process events, then measure again, because the position has to be re-read after real movement. Horizontal scroll views are still skipped, and nested vertical ones are still handled outer by outer, as before.

Separately, I'll move the reset helper from the every-scene test into LaunchedApp as backToTabRoots. It dismisses anything presented without animation, pops every tab in allTabs to its root, and waits until nothing is presented. The every-scene test then calls app.backToTabRoots(). This needs includes for Tab, for the Drag testing header and for cmath.

A test should pin down that a view starting below the first screen ends up with its centre in the scroll view's middle half after scrollIntoSight. It should also check that a view near the bottom of the content leaves the offset exactly at the end once the content settles, not past it. A short column that can't scroll should end up at offset zero. The lounges screen test already checks that a short column stretches under a pull and returns to 0, and the account test drags the log-out row into sight before tapping it.